The updater trusts the keys shipped beside the program, but nothing checks who could have changed that file or the folder it lies in. Before relying on such a file, the program should be able to say, in a few plain words, why someone other than this user or the administrators could have written it or put it in place. It should also be able to rewrite one of this user's own files from its start, kept for this user alone. Both must behave on Windows as they already do on POSIX, with the same short refusal messages.

The Windows half of the file helpers can append to this user's own file, create a private file exclusively and tell whether two names lead to one file. It cannot yet rewrite an existing own file from the start, and it cannot judge whether a file's owner and access list leave it open to other accounts. The POSIX half gains both through fchmod, ftruncate and a stat of the file and its folder. The Windows side needs the same two entry points, rewriteOwnFile and whyOthersCouldChange, following the contracts in the header.

For rewriteOwnFile I follow the pattern the file already uses. I build the private descriptor with privateDescriptor, open with OPEN_ALWAYS through openPath so a missing file is born private, and share only reading. Then I refuse anything that is not a plain file, has more than one link, or is not owned by this user, which is what appendToOwnFile refuses too. I reset the access list with setPrivateList and empty the file with SetEndOfFile; the handle was just opened, so its position is zero. To hand the handle to QFile I go through _open_osfhandle with flags 0, not _O_TEXT, so LF bytes are written unchanged. Once the descriptor exists I release the Handle so it is not closed twice, and if QFile refuses the descriptor I close it with _close. Each refusal fills *why with a short phrase, with the Windows error number where there is one.

For whyOthersCouldChange, POSIX mode bits have no direct counterpart, so the rule becomes this. The owner must be this user, Administrators, SYSTEM or TrustedInstaller. No allow entry may grant another account write, append, attribute or EA writes, delete, delete-child, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL. I compare SIDs by converting the well-known strings and using EqualSid, and I free each one. A null DACL means everyone may write, so I report it rather than treat it as empty. Inherit-only entries are skipped because they affect only what is created later. If GetNamedSecurityInfoW or GetAce fails I report that the rights cannot be read. On POSIX a failed stat yields an empty answer, so the two sides differ there, and that difference is deliberate.

I check the file first and then its folder, naming the folder in native separators. The POSIX side also checks the folder a symbolic link leads to. On Windows, GetNamedSecurityInfoW probably reads through the link or junction, so the link is judged as it stands, as the header says. I still want to confirm that with a junction. A path where nothing exists, and that is not a link either, gives an empty answer.

Messages stay in the same voice as the POSIX ones: "it belongs to another account (SID)", "its folder … can be written by another account (SID)". Any caller wiring this into the key loading lives elsewhere and still needs a look to see how it words the refusal to the user.

Tests should cover several cases. A file in a fresh temporary folder of this user gives an empty answer. A missing path gives an empty answer. A folder granted write to Everyone (S-1-1-0) names the folder. Rewriting an existing file with content leaves it empty, then holds exactly the bytes written, with LF intact. A hard-linked file is refused with the plain-file message.